The speakers command can't describe itself. Its options are bare names with no help text and no list of accepted values. Checking values like --format is hand-written, with its own error message, and the same is true for --encoding and for other commands such as stats and dialogue. I want speakers to carry a one-line summary, a longer description, and help for each option, including the values each one accepts and its default. Then help output can be produced from that, and wrong values are rejected the same way across every command. Format choice must keep working as users rely on it today.

Right now the speakers command declares its options as names only: format, output, encoding, and include-inc marked as taking no value. RunSpeakersCommand does the whole routine by hand. It calls StartCommand, then BuildOptions, turns a failure into ReportUsageError, checks the project folder, and runs CountSpeakers under RunWithProgress. ChooseFormat both picks and validates. It compares --format against text, csv and html ignoring ASCII case. If --format is absent, it looks at the output file's ending, with .htm also meaning html, and falls back to text. If --format is unknown, it writes its own message, "--format takes text, csv or html, not '…'". ChooseEncoding takes an error string for the same reason. Stats and dialogue repeat this pattern almost exactly.

The fix is to move knowledge about each option into its spec. Each spec gets a help line, a value name where that helps (FILE for --output), and, for format and encoding, a choices list. Format's choices come from a kFormatNames array that sits in parallel with kFormats, and a static_assert ties their lengths together. Encoding uses the shared kEncodingNames. Once choices live in the spec, argument parsing can reject an unknown value in one place, with one style of message. Then arguments.Choice("format", kFormatNames) only has to return an index, so ChooseFormat and ChooseEncoding can no longer fail and lose their error parameters. I also reorder the specs so help lists include-inc before encoding. I considered keeping per-command validation and only adding help strings, but that would leave two sources of truth for the accepted values. One of them would drift.

For format detection from the file name, I loop over kFormatNames and match the output path's ending against each name with a dot. I skip this when output goes to standard output, and I keep the .htm fallback. I have to check that Choice matches case-insensitively, as EqualIgnoringAsciiCase did, so that --format CSV keeps working. The flag include-inc no longer says takes_value = false. I need to confirm how OptionSpec now tells a flag from a valued option, probably by the absence of a value name and choices. Format and encoding have choices but no value name, and they must still take a value.

With value checking moved out, output is the only thing in BuildOptions that can fail, so I build it first and return early. The command itself becomes a CommandSpec named "speakers", with a summary, a description, the options and RunSpeakers. RunSpeakers builds the options and hands them, the error and the output member to RunOnProject. The header describes RunOnProject as producing a usage error when the options could not be built, and otherwise carrying on with the project. I expect it to also cover the project-folder check and progress, but I'll read its body before relying on that. RunSpeakers dereferences options only inside the job lambda, so that lambda must never run when options is empty.

Other places need to change along with this. StartCommand gains a takes_project argument. ChooseEncoding's new signature has to be adopted by stats and dialogue. Dialogue derives its column keywords for --columns from kDialogueColumns. Whatever dispatched RunSpeakersCommand by name must now find kSpeakersCommand instead.

Tests should cover these cases. --format bogus still exits as a usage error, now with the shared message. --format in upper case is accepted. --output report.htm and report.html both give html, report.csv gives csv, and with --output - and no --format the result is text. An explicit --format overrides the file's ending. A bad --encoding is rejected before any scanning starts. An unreadable output path is still reported as a usage error. Help for speakers lists each option with its help text and choices.